The formula list window's item grid lists every stock item matching the typed name in one go. For a large shop, opening or refilling it takes noticeable time and memory. It should list a page at a time, with serial numbers running on across pages.

Today FormulaList::items runs one query with no limit and hands the whole result to GridFill::content. That function numbers each row from 1 using grid.rows.size() + 1. So the cost grows with the size of the shop. If I simply read later pages, every page would restart its S.NO column at 1. The fix has two parts. First, items takes an offset and adds "limit ? offset ?" with ItemPageRows as the limit, still ordered by Itemname so the pages stay stable. Second, GridFill::content takes a firstSerial, and the private grid helper passes it through. The defaults stay at 1, so the other grids are unaffected.

The data layer only gives pages. The window needs a helper that fills the first page and reads the next as the table is scrolled to its end. That helper stops when a short page comes back. A test should fill the stock table with more than two pages, here 450 items. It should check that the grid opens with exactly one page, and that scrolling to the bottom repeatedly reaches all 450 rows. It should also check the serials and names at the page boundaries 199/200 and at the last row.